When WASP polygons overlap, the conversion gives each HEC-RAS cell to the first polygon in the file that holds its centroid, and it does so silently. A later polygon that loses all its cells this way is reported as holding no cell centroid at all, which is wrong and sends users looking for a geometry gap that is not there. Overlapping pairs should be reported with how many centroids they share. Polygons emptied by an earlier one should say which polygon took their cells, both in the checks and in the segment map. Separately, a plan whose "Units System" disagrees with the chosen units goes unnoticed and is converted wrongly. That mismatch should also be flagged.

Today `polygon_check_lines` groups segments by WASP number. Any polygon number from 1 to `wasp_polygons` with no segment goes into one "holds no HEC-RAS cell centroid and became no segment" line. `segment_map` marks such a row plainly "no cells". Both conclude from missing segments that the polygon met no centroid. But `assign_cells` hands a centroid met by several polygons to the lowest-numbered one. So a polygon can meet plenty of centroids and still end up with nothing, and the message about it is false.

The matching already knows which centroids each polygon meets, so I want that information from the same spatial join rather than a second pass in the check code. The header will give `assign_cells` an optional `PolygonOverlaps*` that collects, per polygon, the count of centroids it meets and, per pair (first < second), how many they share. In this file I take that structure as a parameter defaulting to empty in both `polygon_check_lines` and `segment_map`, so existing callers still compile. With no overlap data, `centroids_of` returns 0 for any row beyond the vector, and behaviour falls back to the old "no centroid" wording.

For a polygon without segments I split on the centroid count. If it is zero, the polygon joins the old grouped line. Otherwise it gets its own line saying how many centroids it holds. When `earlier_fids` finds pairs where it is the second member, the line names those earlier FIDs as having taken the cells. When none are found, the cells probably lacked a CellIndex, so the wording stays hedged: "no CellIndex or went to another polygon". The singular and plural forms, for one centroid versus many and one earlier polygon versus many, need care. The segment map note gets the same explanation appended after "no cells", but only when there is an earlier polygon to name. Every overlapping pair also gets a line of its own, stating that a cell goes to the first polygon in the file holding its centroid. A badly drawn grid could produce many pairs, so I name at most `kOverlapLines` (20) and fold the rest into one line with the pair count and total shared centroids. FIDs are WASP numbers minus one throughout.

The units check is a separate, small addition. The run converts from feet to metres only when `settings.unit` is "English". If the plan says "US Customary" and the unit is not English, values go out unconverted as if SI. If the plan says "SI Units" and the unit is English, values are converted wrongly. Any other system string gets a line saying it is neither and stating what will happen to the values. A plan with no `units` gives no line, and agreement gives none either.

Callers still need a look. The code that calls `assign_cells` has to pass a `PolygonOverlaps` and hand it on to both `polygon_check_lines` and `segment_map`. `units_check_lines` also has to be called wherever the other check lines are gathered.

Tests should pin down several things. `assign_cells` should count centroids regardless of the CellIndex values, and the pairs should come out ordered. An emptied polygon should name the earlier FID, in both singular and plural wording. The fallback wording should apply when no earlier pair exists, and the grouped empty line should still appear for zero-centroid polygons. The cap should give exactly 20 named pairs plus one summary with the right sums. Each branch of the units check needs a case, including the silent ones.